Each native web page in the app (home, settings, shop, connect) builds and wires its embedded web view by hand. Every screen repeats the same steps: create the view, route its messages to the model, register it with the test channel, make the background transparent, and load its HTML from the editor resources folder. The copies have already drifted. Some set expansion and others do not, and the settings sheet keeps its own loader. I want the home screen, and the other pages with it, to share one way of setting up and loading a page, so that fixes and behaviour stay consistent everywhere.

Today the home screen has a private crearVista that takes a weak_ptr<InicioModelo>. It builds a WebVista named "inicio" with the inspectable option set, forwards page messages to modelo->recibir, registers the view with CanalPruebas, sets a transparent background and expands the widget both ways. The constructor then finds the editor resource path and loads inicio/inicio.html, and a missing folder leaves the view blank. The settings, shop and connect pages carry near-copies of the same steps, and InicioModelo keeps its own web_ pointer, js, recibir and textoLlamada. That duplication is the real problem.

I'm moving all of this into a shared PaginaNativa base that InicioModelo now inherits. It provides a static crearVista(model), plus fijarWeb and cargarEn(vista), which loads the page into the view. The home screen then shrinks to PaginaNativa::crearVista(modelo_) and modelo_->cargarEn(*vista_), and the includes for canal_pruebas and recursos go. I prefer this to a free helper that only builds the view, because message dispatch and the page-call script also belong to each model, and handler registration probably moves into InicioModelo's constructor. The other screens follow the same pattern: settings wraps the shared crearVista to add servirFuentes, and the shop now creates its ephemeral session in abrir and passes it to its constructor.

There are details I have to carry over and check. The home page was inspectable in every build, it expanded both ways, and it stayed silent when the editor folder was missing. The base must still do all of that, or InicioModelo has to set it, presumably from its name. It also needs a look at how the base learns the page name "inicio" and the window.inicio prefix. Tests should check that the page loads from editor/inicio/inicio.html, that it is registered with the test channel under "inicio", that messages reach the right handlers, and that a page call such as textoLlamada still produces the same "window.inicio && window.inicio.<funcion>(...)" text.